AVR ELF parsing exists twice: the board-side firmware check has its own reader, and the flash tool's `CheckElf` has another. Each keeps its own copy of the machine number, the load-segment type and the data-space limit. The two can drift apart. The firmware check should be one shared format-level check that both the board window and the simulator call, instead of code tied to the board's chip description.

Today `Runner::LoadApplication` and `ReadBootloader` each build a full `BoardChip`, with `ChipFamily::Avr`, a display name, the core, the flash size and an empty tail. They do this only to pass it to `CheckFirmware`, which lives under board/. That check carries its own ELF header reader. The flash tool's `CheckElf` repeats the same reading with `ReadLittle`, `kMachineAvr`, `kLoadSegment` and `kAvrDataSpace`. I want one ELF reader that reports a fault, and each caller turns that fault into its own message text. The firmware check also moves under formats/, next to `IntelHex`. It takes a small description: whether the chip is AVR, its name, and its code size. Keeping the full `BoardChip` would leave a formats file depending on board types.

In the simulator I swap the header includes: the check's header now comes from formats/, and I add AvrElf and BoardChip. The call passes `{true, AvrDisplayName(options_.core), flashBytes}`. The flash side has to keep its cases distinct: a cut header, a non-AVR machine, cut program headers, a cut segment, zero program headers, and no code.

Tests should cover:
- each of those faults;
- a HEX file refused at the first record past the flash;
- an ELF whose segments sit at or above the data space, which should not count as flash.